In the console front end, a message box always returns 0, as if it was closed without a choice, even when the underlying UI model has an answer. A command that answers for its user, such as `pio add-thread --force`, needs that answer to come through. Otherwise the forced re-registration of a thread that is already tracked or skipped cannot take effect.

Right now `ConsoleUi::MessageBox` calls `UiModel::MessageBox` and discards its result. It then records the caption, text and box type into any gathering `CommandReply`, echoes the box to stdout when `echo_log_` is set, and returns 0 on both paths. The comment there assumes nobody is present to press a button. That holds for a plain console run. It stops holding once a command can decide the answer on the user's behalf, as add-thread with `--force` should do when it hits the "already tracked or skipped" prompt.

The fix is to keep the model's return value and pass it back on both exits. Then the decision lives in `UiModel`, and the console layer does not have to guess. The reply gathering and the echo stay as they are. Without a command answering, the model should still give 0, so today's behaviour should hold. I should check that `UiModel::MessageBox` really returns 0 by default. A test should show that `add-thread --force` on an already-tracked URL re-registers it, and that without `--force` the thread stays untouched.